Messages sent to the Tormalune log are thrown away, so tests cannot check what the code reports, for example a warning about a damaged archive. Tests need to be able to read these messages while the program keeps writing no log. The engine kind mapping should also be usable outside this file.

Today WriteLog in the header is an empty inline function, so every caller's message is lost. EngineKind sits in the anonymous namespace of this source file, which hides it from the rest of the program and from tests. I want to keep the program's behaviour of keeping no log file. Tests should be able to hook in and capture the text. Adding a file or a global buffer would change what the program does. A single optional callback is enough and costs nothing when no one sets it.

I move WriteLog out of line and give it a function-local static std::function as the listener. That avoids static-initialisation-order trouble, and WriteLog calls the listener only when one is set. SetLogListener replaces the listener, and passing an empty function clears it again. The header needs <functional> and a comment saying the program sets no listener. EngineKind leaves the anonymous namespace and gets a declaration in the header. The anonymous namespace now opens after it, so StoredValue and the other helpers stay file-local. A test should set a listener, trigger a logged message and check its text. It should also check that after the listener is cleared, WriteLog does nothing and does not crash.